The file list dialog's "save all as" and "print all" modes open, but their main button does nothing. The application reports no action for those modes, there is no real printer behind the main window, and the options dialog's printer page cannot show the current printer or open a printer setup dialog. Users who pick several pages to print or save under new names get nowhere. I want both modes to work from the desktop app: printing goes to the system printer (or to a PDF file the user names), and the options dialog shows and configures that printer.

Today the application object builds the main window logic with ports that carry no printer. The print job therefore has nothing real to talk to. On the logic side, when the ports bring no printer, the main window now falls back to an uninstalled memory printer, so nothing would crash, but nothing would print either. `ListModeHasAction` returns true only for Jump, SortList and OpenFromGroup, so SaveAsAll and PrintAll count as having no action. The list dialog runner is bound with a context that has no print job and no folder chooser. `printerInformation_` and `printerSetUp_` are declared members that `Start` never fills in, so the options dialog's print page has nothing to call.

My plan is for the app to own a Qt-backed printer device and pass it through `MainWindowPorts::printer`. Ownership order matters here. The print job inside the logic holds a reference to the device, so `printer_` has to be declared before `view_` and `logic_`. That way it is constructed before them and destroyed after them, and I initialise it first in the constructor's init list to match. For PDF output the device needs a way to ask for a path. I give it a lambda that opens a `QFileDialog` save dialog parented to the main view, with a default name of Norra.pdf and a PDF filter. Keeping that lambda here means the device itself carries no dialog policy.

For the runner I build the `FileListDialogContext` as a named local rather than a temporary. I pass `&folders_` as the folder chooser, which save-as-all needs to change folders, and then set `printJob` to the logic's `Printing()` before binding, so the print panel can reach the job. I also add SaveAsAll and PrintAll to `ListModeHasAction` so the logic shows their action buttons.

`printerInformation_` asks the print job to `ReadPrinterInfo`. If that fails it returns nullopt, so the options page can show that no printer is available. Otherwise it maps `PrinterInfo` onto `PrinterInformation`. Portrait is decided by comparing the orientation string with the Japanese word for portrait, which is probably how `PrinterInfo` spells it; I still need to check that. `printerSetUp_` opens the device's setup dialog, parented to the options window if it is still alive through its QPointer, and to the main view otherwise, so the dialog stacks correctly. Both lambdas capture `this` and are filled in `Start`, after the logic exists.

For tests I want to pin down four things. `ListModeHasAction` must return true for SaveAsAll and PrintAll and keep its answers for the other modes. The runner context must carry a non-null print job and folder chooser. `printerInformation_` must return nullopt when reading the printer fails, and must otherwise report orientation and paper sizes faithfully. Tests that go through `Overrides` should still build, although the printer is always the Qt one. I should also check that a headless test environment tolerates a QtPrinterDevice being created without a printer installed.